When an order or offer is reopened for editing and the editing ends without a save (cancelled, crashed, or left on another station), the next save or deletion has no record of what was last reserved. Reservations can then be booked against the wrong baseline and drift. Every later save or deletion should start from the quantities the last save actually reserved.

Today a document kind that keeps quantities reserved posts through `post`, and the posting journal only tracks one run: it records what the run does so that a run left behind can be resumed. Nothing outlives an editing session. So if an order is opened, its lines changed, and the editing abandoned, the next save has no trustworthy figure for what is currently reserved. I want the figure captured at the point editing starts. The line table `lines` as it stands then is exactly what the last save reserved, leaving out services when the kind reserves none for them. That figure should be parked in the document's journal until a later save or deletion consumes it.

The journal is the natural place because it is already keyed per document name and visible to every station. The new `PostingJournal::hold` keeps "H" records that a later run reads through `held`, and `finish` removes the file together with what it held. I am not adding a separate store, because the journal already deals with crashes and other stations. One edge case is a second editing after one that never saved. That editing must not overwrite the held value, since the earlier hold is still what was applied. So I keep the first hold, matching hold's "a value held already stays". When the journal cannot be written, or it holds a cut-off run, `holdReservations` returns false, and the caller probably has to refuse or warn before editing. The posting path must read the held value instead of re-deriving it. Tests should cover these cases: an editing that never saves, then a second editing and a save, books the right delta; deletion after a hold; services excluded; and a journal holding only "H" records is not treated as a run left behind.